The thumbnail tool can only squeeze a whole picture into a fixed width and height. It ignores the EXIF orientation, so phone photos stored sideways come out sideways. It also has no way to keep the aspect ratio by fitting or by filling and cropping the centre. Users want properly oriented thumbnails that are fitted or filled into a box, and still decoded cheaply.

Today readThumbnail takes a decoder and a call width and height. It samples the whole decoded picture, and renderPicture swaps width and height for landscape and adds the 2-pixel frame itself. To support fit and fill modes and EXIF orientation, I want a plan to decide the source rectangle and the call size. The plan is made from the upright size, so readThumbnail needs overloads that take it. The first overload treats the plan as made for the stored size and must equal sampleThumbnail(decoded, plan). The second takes an orientation and maps each upright sample back to where the decoder stores it. That way only the sampled rows and columns are decoded. Rotating the decoded image first would lose that economy.

Edge cases: a plan whose rectangle runs outside the picture, and orientations that swap axes. A test should pin that the output matches sampleThumbnail of the loaded pixels with the same plan, and that a sideways-tagged photo comes out upright. The fuzzer should exercise the oriented path too.